Status messages in the connection dialog can be longer than their line. Today they are simply cut off, and the only way to read the full text is to widen the dialog. Two receiving problems also need fixing. When a peer drops halfway through a message and a new peer connects, the leftover fragment is glued onto the new peer's first message and corrupts it. Anything a peer sent just before closing is lost. I want long statuses to end with an ellipsis and show the full text on hover, and the game's own statuses to be short enough to fit whole. Each connection should start with a clean receive state. Console commands should reach the peer exactly once.

Right now the dialog's status is a plain QLabel. The game writes texts like "Port must be a number from 1 to 65535" and "Port %1 is already in use" into it, and a resolver failure such as "Cannot find no-such-host.invalid" can be longer still. When a text does not fit, the label clips it, and nothing shows the rest. I'll make the field a StatusLine that elides overlong text with a trailing "…" and offers the whole text as its tooltip. I'll also shorten the game's own messages to "Port must be 1 to 65535" and "Port %1 is in use" so they never need eliding. Widening the dialog or wrapping the label would only move the limit, because a host name typed by the user has no bound. Eliding plus a tooltip works for any length.

The receiving side keeps state between reads, since a message can arrive split across several reads. Nothing clears that state when a connection begins or ends. So a partial "move|1|2|3" left by one peer becomes the prefix of the next peer's first bytes. I'll reset the receiver in sock_ConnectionRequest, in sock_Connect and in connectionLost. That way every connection starts fresh, whichever side opened it. Clearing only on loss would not be enough: the host can stop and listen again without a loss being reported in between. In sock_Close I'll read whatever is still pending before declaring the connection lost, so a peer's last words still take effect.

sock_DataArrival currently returns early while a box opened by a message is still dispatching. It relies on the socket to hold the rest. I'm changing it to keep reading while the receiver can take more. That puts a limit on how much the receiver buffers and leaves the excess in the socket until the box is dismissed. The socket side is gaining limits on unsent data and a SendPosition that drops stale positions instead of queueing them. mul_Timer switches to SendPosition for that reason.

The shared Copy helper, freePort and connectedTo are useful beyond this test, so I'll move them into a header. A connected() check on the copy replaces the status-string comparison where a test only needs to know that a link is up.

The tests need to pin several things:
- A new peer's first "gotkey" must open the door and place guyrm at left 168, even after an earlier peer left "move|1|2|3" unfinished and the host stopped and listened again.
- When b has already played and then types "gotkey" and "newgame" in the console, each copy must log "key picked up" and "New game initialized" exactly once, even after a short extra wait. That is meant to catch a word relayed both by the console and by the game's own notification. I'm not yet sure whether that double send happens today, so the test is the check.
- The fragment test should actually arrive in pieces. I'll wait for the bytes to be written and pause between "chat|a" and "|Bob", because a single write could be coalesced and prove nothing.
- The die/win test should wait for the first box before sending "win", so the count of two is not a race.

For the status line, a resolver failure shown in the dialog must end in an ellipsis, start with the shown prefix, and give the full text through a ToolTip help event. Every status the game writes itself, including "Connected to 192.168.1.23" and "Port 65535 is in use", must show unchanged. The bad-settings data rows need updating to the new shorter wording.